The QUIC TLS client session hands GnuTLS a pointer into the caller's host string for certificate verification. GnuTLS keeps that pointer, so the name can dangle once the caller's string is gone. The check must stay valid for the whole session. The IP-literal test should also stop depending on inet_pton.

Right now MakeClientSession calls gnutls_session_set_verify_cert with host.c_str(). GnuTLS stores only that pointer and reads it later, during the handshake. The host is a const reference owned by the caller, so if the string is freed or moved before the handshake, verification reads freed memory. I could make callers promise to keep the string alive, but that is fragile. It is better for the session to own its copy. The Session type is a unique_ptr with SessionDeleter, and the deleter can hold a shared_ptr to a const string. So I make the copy, pass its c_str() to GnuTLS, and move it into session->get_deleter(). The string then lives exactly as long as the session. A moved-from deleter would probably carry it along. A test should build a client session from a temporary host string, destroy that string, and still verify against the intended name.

IsIPLiteral uses inet_pton on AF_INET and AF_INET6, which ties this file to the POSIX arpa/inet.h header. The new ParseIP in base/net.h follows the same rules, so I switch to it and drop the include. Hosts that look like names, bracketed forms, and zoned addresses should still be treated as non-literals.